Expanding a folder row in a hierarchical Listbox is slow when the ExpandRow handler adds many children. Each added row is reported to the Qt view on its own, so the view redoes its work once per child, even though the folder is still collapsed on screen and nothing can be seen until filling is done. Expanding a folder that the view shows collapsed should report its new children to the view in a single step once the handler returns. The Qt model must stay consistent throughout, including when the handler throws or removes rows.

Today ListboxModel is a thin bridge. BeginInsert and BeginRemove always call beginInsertRows and beginRemoveRows with the parent's index. rowCount returns the full size of ChildrenOf for any parent, and IndexFor builds an index for any non-null row. So when SetRowExpanded calls ExpandRow and the handler does AddRow thirty times or more, the view receives one rowsInserted per child. Each of those makes the tree view relayout, even though the folder is still collapsed in the view and nothing it shows changes. That per-row cost is what I want to remove.

My plan is to let a row be "filling". While SetRowExpanded runs ExpandRow on a row that has no children and that the view shows collapsed, the model treats that row as having no children. rowCount returns 0 for it. IndexFor returns an invalid index for any row that has a filling ancestor, and I walk the whole parent chain in ShowsChildrenOf, so grandchildren added inside the handler stay hidden too. BeginInsert and BeginRemove skip the Qt calls under a hidden parent and return whether they notified. The matching End calls take that bool back, so Listbox::InsertAt and RemoveRows stay paired even if the filling state changes between Begin and End. When the handler returns, FillingEnded does one beginInsertRows for the rows from 0 to children.size() - 1, clears the flag in between, and calls endInsertRows. The flag has to flip inside the begin/end bracket so that the model's counts are right on both sides. If the row gained no children, there is nothing to announce. The Listbox side also has to sync the expanded state and the selection of rows below, because SyncViewExpanded ignores invalid indexes while the rows are hidden.

Another option is to collect notifications and send them later, or to reset the model after the fill. A reset throws away every expansion and the selection across the whole tree. Batching arbitrary inserts and removes would also mean merging ranges. Hiding the subtree is simpler and correct, because nothing shown under a collapsed folder can change. I only set filling when the row starts with no children, so that one announced range covers exactly what was added.

The edge cases are these. index() now bounds-checks against rowCount(parent) instead of the raw children size, so that a filling parent never yields a child index. RowChanged now tests IndexFor(row).isValid(), because a valid-looking index for a hidden row would be a lie to Qt. If ExpandRow throws, the guard's destructor still pops expanding_ and ends the filling. If the row itself is removed during the handler, Watch gives nullptr and nothing is announced. A nested expand inside the handler only fills rows whose own parents are visible, or it is hidden under the outer fill anyway. The filling check is made from each row up to the root, so a nested filling row under a hidden parent stays hidden.

A test should drive many adds and removes through ExpandRow under QAbstractItemModelTester in fatal mode. It should compare the flat order and depths against a plain vector after each step, so that any mismatch between rowCount, index and parent, or any unbalanced begin/end, fails at once.